The sources mix brace styles: function bodies open on their own line, some one-line functions sit on a single line, and some statements run past the line width used elsewhere. The code should follow one consistent layout so it reads uniformly and reformatting produces no churn.

In the entry point, main opens its body on a separate line. Its final return statement passes the application, the built-in site, the three platform seams (messageBoxes, urlOpener, alertSound) and InstanceLock::userRuntimeFolder() to runClient, all on one overlong line. The same habits show up in the other sources, in runClient, installQtTranslations and the TForm1 constructor and builders. So this is a project-wide style pass, not a fix local to main.

I am attaching the opening brace to the signature and wrapping the runClient call so that its continuation lines up under the first argument. Nothing else in main changes: the application name, desktop file name, seam objects and call arguments stay exactly as they are. I am applying one rule set everywhere rather than hand-editing this file alone, and one-line bodies elsewhere are expanded to match. The only check that matters is that the project builds and behaves identically, and that running the formatter again leaves every file untouched.